Several test fixtures each hand-roll the same temporary-folder setup and teardown with mkdtemp, permission resets and remove_all. Time-zone swapping is also copied between the date tests and the plist value tests. These copies should share one helper so the fixtures stay consistent and shorter.

Right now PlistTest::SetUp builds a "tallorix-plist-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. Its TearDown then adds owner_all permissions and calls remove_all. The files fixture and PrefsFolderTest repeat the same steps with their own prefixes. PrefsFolderTest skips the permission step, so a test that leaves a folder read-only could fail cleanup there and nobody would notice. I'm moving all of this into a TempFolder support type. It creates the folder in its constructor and removes it in its destructor, and it exposes Valid() and Path().

I'm holding it as a member rather than as a base fixture class. The fixtures already inherit from ::testing::Test, and PrefsFolderTest is itself subclassed. As a member it is declared ahead of folder_, and SetUp only asserts Valid() before it copies Path(). Because of this, subclasses no longer chain to TearDown, so the prefs window fixture's override reduces to resetting system_. The files fixture was named TempFolder, which now clashes, so I'm renaming it to Files and dropping the alias. The Date and plist value tests get a shared ScopedTimeZone as well. Tests should check that the folder exists during a test and that it is gone afterwards, including when it was left read-only.